FluidSynth runs its chorus on every rendered block, even though most of the General MIDI instruments we use send nothing to it. Of our chime types only "crystal" does. The chorus costs about a tenth of the synthesiser's time, and that time is spent on silence. It should run only while some voice actually sends to it, and for as long as it still holds sound. The output must stay sample-for-sample identical to a chorus that always runs, from a crystal note's first frame to the end of its tail.

Today the synth is created with FluidSynth's default settings, so the chorus is active all the time. Nothing in our output class looks at whether any voice feeds it. The channels' chorus controller stays at 0, so the only thing that sends to it is the soundfont's GEN_CHORUSSEND generator on a voice. To decide whether the chorus is needed, I can list the voices with fluid_synth_get_voicelist into a buffer sized to the polyphony. That list ends at the first null entry. I then check whether any voice has a send above zero.

Start-up has to be exact. A chorus switched on a block late would change what we hear. So I turn it on in apply(), right after a note-on: if a voice now sends to it, the chorus runs from that voice's first block. Stopping is more relaxed. The chorus delay line empties in under 100 ms, so after each synthesised period I push a deadline one second past the end while a sender exists. Once the deadline passes with no sender, I stop the chorus. A crude timer without the voice check, or simply leaving the chorus on after the first crystal strike, would either cut tails short or throw the saving away.

For comparison and for users who want the old behaviour, I add an option, chorus_when_sent, which defaults to true. Setting it false keeps the chorus always on, as FluidSynth does. When it is true, synth.chorus.active starts at 0 and chorus_running_ starts false. I expose chorus_running() so the state can be tested offline. The voice buffer needs fluid_voice_t, which I forward-declare in the header. Header and source change together.

The test renders two offline outputs side by side, one gated and one always on. Both play a crystal strike, then a tubular bell while it rings, then the crystal's note-off, and render to about 10.5 s. I check that the chorus runs early, is stopped by the end, and that every sample matches exactly. After that, a bell alone must leave the chorus stopped, and a new crystal strike must start it again.